The test helpers that wait on events mix waits of different lengths. Some rely on an unstated default, and others hard-code 5000 or 10000 ticks. On a slow or loaded machine this makes the timeouts hard to reason about and can produce flaky failures. Every event wait should use one generous, named bound.

Right now SONAR_STORE_vStart waits for the NVRAM task to publish DBID_TNVR by calling SUPPORT_bWaitUntil with no timeout, so it falls back on whatever default the helper carries. Elsewhere the PC link and inline runner tests hand-pick values: 10000 for queue puts and gets and for script completion, 5000 for semaphore waits, and nothing in several other SUPPORT_bWaitUntil calls. These bounds are arbitrary and inconsistent. Failures on slow hosts then depend on which call site happens to have the shortest wait.

I'll pass SUPPORT_EVENT_WAIT_MS explicitly here and at every other event wait, including the L_SEMA_WaitTicks and L_QUEUE_*WaitTicks calls, rather than just changing the helper's default. That leaves no call site silently relying on a default, and a later retune happens in one place. The constant has to come from the shared support header, and any remaining literal timeouts still need a sweep. The existing tests cover this: they should pass as before, and nothing should wait on a bare number.